The presets help text needs to handle a chain preset row that runs no passes. Such rows now exist: clean video is left alone, and the row's chain is empty. Today the help would print a bare "--passes" with nothing after it, which misleads users. The text should say plainly that frames pass unchanged.

PresetsHelp builds each chain preset's description row by row. A row whose belowTenths is INT32_MAX reads " above that --passes <chain>". Every other row reads " noise sigma below X.Y: --passes <chain>;". Both forms assume the chain is non-empty. The preset rows now start with a clean row below kCleanTenths whose chain is "", so the help would say "noise sigma below 2.0: --passes ;". That is meaningless, and a user who copies it gets a wrong command.

I'll work out the passes phrase once per row. An empty chain, tested by its first character being '\0', becomes "no passes (clean: frames unchanged)". Otherwise it stays "--passes " plus the chain. Both branches then use that phrase, so the tenths formatting and the trailing semicolon stay as they are. Building the phrase once keeps the two branches consistent if the bottom row is ever empty too.

A test should check that the help for each chain preset contains the no-passes wording for the clean row and never contains "--passes ;".